Bots always play at the same strength, and the player has no way to change it. I want a bot difficulty setting: easy, normal, hard or insane. It should be settable from the console for every bot, or for one team in the running game. It should carry over into the next games and be remembered between runs.

Application keeps the player's name and preferences, but it has nothing to say how well the bots play. Every game they start therefore runs at one fixed level. I will give Application a current level with GetBotSkill and SetBotSkill, defaulting to kNormal, and hand it to each new game in StartGame. A running game keeps its own per-team levels, so the console command has to tell that game separately. The accessor's comment says so, so nobody assumes the setter reaches the live game.

I also keep a second copy, savedBotSkill, holding the value read at start-up. In the destructor I can then write the level only when the player changed it, so a run that changes nothing leaves no file behind. Putting it in Preferences would be the obvious alternative, but the level has its own load and save path. The header needs the BotSkill include. Tests should pin down what each level does to how fast the aim turns and how close it must be before the bot fires.